When a pane's file has a name that is not valid UTF-8, saving it through the dialog as it first appears does not write back to the file the text came from. It may create a different file instead. The open and save dialogs should start at the pane's own file, identified by its exact bytes, so that accepting the dialog unchanged saves over the file that was opened.

Today the window seeds both dialogs from the file label's tooltip, which is a QString. A name that is not UTF-8 does not survive decoding back to the same bytes, so a save accepted as the dialog first appears can end up at a different path. The window is moving to seed the dialogs from the session's byte path, Session.SideOf(Id).Path. As a result, the real-dialog test that checks the columns are not cut no longer gets its starting file from the tooltip. It has to set w.Session.A.Path to the encoded bytes of the folder's box.txt so that the dialog still opens in the test's folder.

Now that the dialogs start at a real file, WorkTheDialog's helper that sets fileNameEdit's text and accepts probably becomes fragile. The dialog's view selects the starting file as it settles, and that selection can overwrite the name box. A user typing a name has focus in that box, and the dialog then leaves the typed text alone. So I make the dialog the active window and focus the edit before setting the text, which needs the QApplication include. The new window-level test should show that a file named by odd bytes, opened from the command line, edited and saved through the real dialog with Enter, gets the edit, that no other file appears, and that the session path stays the same.